This source file no longer matches the project's clang-format style. The include of "text/ascii_text.h" sits first in its block instead of in alphabetical order. Several Tk call sites are wrapped in ways the formatter would not produce: some lines are probably too long, and one continuation is misaligned under its call. The file should read exactly as clang-format would leave it, with the same calls and arguments and no change in behaviour. That way, running the formatter or a style check leaves it alone, and later edits don't carry unrelated reformatting.

The file builds the RINEX column. It creates a status label whose wraplength follows its width on `<Configure>`. It creates a canvas with one text item per row, tagged "rinex" plus the index, and binds `<Motion>` to the hover command with `%y`. Its methods update cells, show status text and plan corrections. None of that logic is wrong. What's wrong is the layout of the source.

The include block lists "text/ascii_text.h" before the "heights/..." headers. That breaks the alphabetical order the formatter enforces within a block. Probably the header was renamed or moved into `text/` without the include being re-sorted. The same misplacement appears in the folder tab and heights tab sources, so I treat it as one cleanup across those files.

Inside the file, several calls were wrapped by hand. The label creation in the constructor puts "-foreground", ui_.color("primary") at the end of a line that is probably past the column limit. The `<Configure>` binding opens `root.Call(` and breaks before the brace list, which the formatter would not do here. In `UpdateCell`, the continuation of the `itemconfigure` call is aligned to a shorter receiver, not under `ui_.tk().Call({`. Likely the receiver changed and nobody reflowed the line. The canvas creation, the per-row `create text` loop, the `<Motion>` bind, the `if` in `ShowStatus` and the `rows.push_back` in `CorrectRinex` all break at different points than clang-format would choose.

I'll run clang-format over the file instead of nudging lines by hand. Hand edits tend to drift from the tool again, and the aim is for a later formatter run to be a no-op. The region already marked `// clang-format off` next to `btn_rinex_` stays exactly as it is. Its hand layout is deliberate, and the formatter respects the marker. I won't reach into other files beyond applying the same tool to them. The accessor renames visible in the test (`heights_tab()`, `rinex_column()`) and the member renames in the tabs belong to the wider change, not to formatting this file.

The edge I'm watching is that formatting must never alter a token. Every Tk argument list has to keep the same elements in the same order, including `"-pady", tk::Obj::List({"0", "6"})` and the `std::optional<double>(heights->arp) : std::nullopt` ternary. The `%y` substitution in the motion binding and the wraplength lambda must stay byte-for-byte identical in content. Moving an include is harmless only if no header depends on being included after "text/ascii_text.h". Since each header should be self-contained, sorting should compile the same, but the build will confirm it.

Nothing here needs a new test, because behaviour is unchanged. The existing RinexColumn GUI tests should keep passing untouched: reading cell text through `itemcget` on the "rinex" tags, hovering via generated `<Motion>` events, and checking the status label text. What should pin down the outcome is a formatter check. Running clang-format in dry-run mode with errors on this file (and its siblings) should report no differences, if the project wires such a check in.